Layer parsers reach for the parser header, or the general layer header, only to get the builder's shape parameters and the range and size checks. That drags in unrelated builder declarations. Layers should depend on a small header that holds just what a parser needs.

Right now the parser header declares size_params, max_layer_values, refuse_layer, checked_value and checked_product, next to the cfg-reading API. Every layer header that exposes a parse_<kind> function includes that whole header. Many layer sources include the layer header for the same shape and check pieces. The refusal state lives in file-local thread_local globals inside the parser source, building_index and building_section, and the builder assigns them directly. That ties the checks to that one file.

I'll move size_params, the limit and the three check declarations into their own layer-params header. The parser header will include it, so builder code keeps compiling. Layer headers and sources will switch to the new header. The refusal state has to move with refuse_layer, so the builder needs a setter, set_building_section, and it must keep the same reset to -1 and "" after the build. The messages should stay identical: "Layer #%d %s: %s" while a layer is being built, and "Section %s: %s" otherwise. A test should build a cfg with an oversized layer and check that message text and exit status 1. Other users of core/layer.h still need a look to make sure they include nothing else from it.